The shader path of the glow blur works through the captured picture one pixel at a time, even when nothing in the scene needs per-pixel handling. That is slower than it should be. When the depth test would pass for every pixel, because the depth buffer was cleared after drawing, the blur should handle the picture four pixels at a time. It must still give exactly the same bytes as the pixel-by-pixel blur, including at the edges and where sampling wraps, for targets of different sizes. In every other case the current behaviour must stay as it is.

Today the shader blur has one route. The existing test captures a test picture into a target at levels 1 and 4, once through the GL-only path and once through shaders. It checks that the two pictures agree within a mean difference budget, that the GL state left behind is identical, and that the pixel at insideCorner stays 255 in both. No test sets up a case where the depth test passes everywhere, and nothing reports which route the blur took.

The need is speed. Packing four pixels into one texel lets each blur pass do about a quarter of the fetches and fragments. Packing only works when every pixel is treated alike. If the depth test could reject some pixels, one packed fragment would cover four pixels that need different outcomes, so packing is valid only when the depth test passes everywhere. In practice that means the depth buffer was cleared after the scene was drawn. In every other case I keep the pixel-by-pixel shaders as the fallback rather than trying to pack around depth. I still need to look at how the capture code can know that the depth test passes everywhere. It is probably by tracking a depth clear after the draw, but I have not confirmed that.

The packed route must not be judged against the loose budget used between the GL and shader paths. It has to reproduce the per-pixel bytes exactly. The risky places are the edges and the wrap: a kernel that reaches across a texel boundary or off the side of the target must sample the same neighbours the per-pixel route samples. The texel count per row also changes with the target size, so I test sides of both 512 and 256 to catch any assumption tied to one width.

Two small test-facing hooks are needed. The first reports which route the last blur took, so a test can check that depth-cleared captures pack and all others do not. The second forces packing off, so the same capture can be run both ways and compared. The forcing hook has to be switched back on afterwards so it does not leak into later tests.

For the tests, the existing comparison becomes four runs: level 1 and 4, each with and without a depth clear after drawTestPicture. On the shader side it asserts the expected route, and it keeps the state-snapshot and no-error checks in every run. When the depth buffer is cleared, depth no longer holds the glow back, so I can no longer assume insideCorner stays 255. That check applies only to the depth-tested runs. A separate test captures with the depth cleared, first with packing off and then on, at both sizes and both levels. It asserts the route each time and requires the two byte vectors to be exactly equal.